When a second skill asks for its own dice while the first skill's dice are still rolling, the first skill's command never finishes, because only the latest waiter is told when the dice stop. Both skills' commands should end, each in turn, so scripts don't hang.

Today Dice::startCommandDice keeps one callback in commandStopped_. Each call overwrites it. So if a skill raised from a timer asks for dice while another skill's roll is still showing, the earlier skill's continuation is dropped. Its command never ends and its follow-up messages never run. I'll turn the single slot into a vector of waiters and append on every call. When the poll finds the dice stopped, it tells every waiter. I move the list out and clear it before calling anyone, because a skill told there may start dice again. That new waiter has to land in a fresh list and must not be lost or called in the same pass. reset() also has to drop pending waiters so a new match doesn't report to stale skills, and the header needs <vector>.

The test should set both totals and start the player's skill. A one-shot timer at 100 then runs the computer's skill mid-roll. The test asserts that exactly two messages are said, "second" before "first", and that the dialogs have not ended.